The translator has several hand-written copies of the short array-index parser `( value ... )`: the one-value index, the argument list's object element and one-value index, and the CLASSCAST index. They differ only in messages and small rules. I want one shared implementation that keeps each context's current behaviour and error messages, so a fix lands everywhere at once.

Today this file calls translateOneValueIndex(t, name, false) after a variable name in variableValue and in resultVariable. Elsewhere the same loop is written out by hand: ArgumentList::objectElement allows operators between values and accepts any declared variable, ArgumentList::oneValueIndex accepts one value, and classCastIndex skips the array check. The differences are the "not an array" message and whether the name goes into it, whether "[" is written before or after that check, whether operators are allowed, whether only Long/Integer/Byte variables count, and the two error texts. I will put these in a rules struct with one translateShortIndex routine. I prefer that to adding more boolean arguments to translateOneValueIndex, which would grow with every caller. oneValueIndex(bool bracketFirst) builds the common one-value case. An empty not-an-array message turns the array check off for CLASSCAST.

Here the change is just the include and the two call sites. isIndexType moves into the shared unit, so the argument list has to stop defining its own copy. Tests should pin each context's messages. Examples are "X is not an array.", "Array index must be Long,Integer, Byte", "Expected ) for closing of array index", and "Expected identifier or value for index of array." They should also cover operator-separated indices for object elements and, where bracketFirst is true, a "[" written before the not-an-array error is thrown.